The monitor is being split so that the connection logic runs on its own thread, apart from the windows, and the settings live in a model instead of globals. The settings tests still reach into the main window's watchdog timer and assign the running number as a global, and they call the exit write on the main window. After the split those are no longer where the tests look. The same behaviour has to stay pinned: clamping, the exit write and restart, reload on close and a preview that consumes no number. These checks now have to read and set state through its new owner.

Today the settings tests check the effect of `LoadSettings` by reading `Form1->Timer1->interval()` directly. They read and assign a global `SequenceNumber`, and they trigger the exit write of the running number with `Form1->FormDestroy()`. All of that assumes the watchdog is a timer owned by the main window on the GUI thread, and that the running number is a plain global anyone can poke. With the core moving to its own thread, the watchdog becomes the core monitor's timer. The running number becomes part of the application's settings object, and the exit write belongs to the application rather than the window.

Reading the timer's interval straight from the test thread would be a cross-thread access to a `QTimer`, which is not safe. So I'll go through the fixture's `watchdogInterval()`, which runs the query on the core via `App->onCore`. For the running number there's no thread issue, because it sits in `App->settings`. I'll read it through `sequenceNumber()` and set it with `App->settings.setSequenceNumber(...)`. I could keep a global for convenience, but that would defeat the point of moving state into the model. The other test files are being moved to the same helpers, so the suites read alike.

One ordering question needs a look. `LoadSettings` is still called on `Form1`, and the new interval has to reach the core's timer before the test asks for it. If `onCore` blocks and runs after anything already queued to the core, the query sees the updated interval. That is probably how it works, but I'll confirm it rather than assume. Otherwise the checks for 1000 and 60000 could be flaky.

Each behaviour should stay pinned exactly as before. A stored `Sec=100` clamps to 60 and gives an interval of 60000. A non-numeric `Cislo_linky` falls back to 1. The stored running number 123456 is taken without a range check. In the close test, an unsaved running number of 45 is replaced by the stored 40 when `btnZavriClick` reloads over the edits. In the save test, the number is set to 77 and `App->FormDestroy()` performs the exit write. The restart must read 77 back.

In the preview test, the number is set to 5 before showing the dialog. With the dialog open the preview renders `B1_00005.csv` and must leave the number at 5, so the preview never consumes one. I'll keep that assertion as it is.

Beyond this file, the fixture needs the `App`, `Form1` and `FrmNastav` handles plus the core-side helpers, and it creates the application with the temporary ini path. The main-window and connection tests need the same moves away from `Timer1` and `SequenceNumber`. The connection tests also need a `settle()` after clicks that ask the core to connect or disconnect. In the settings tests, what matters is that every assertion still compares the same values as before, only read from the new owner. That way the split is shown not to change the settings behaviour.